The render command assumes everything is float RGBA. Image-file inputs go to the plug-in as float RGBA even when it asked for another bit depth or components. The output is written as if it were float RGBA too. The identity shortcut copies 16 bytes per pixel whatever the output format is. So effects that declare clip preferences get the wrong pixels, or worse. Such effects should receive inputs in the format they asked for, and the written file should still be correct. Plug-ins that report progress or query the timeline should see the frame range being rendered, and their progress should appear with a frame prefix unless output is quiet.

Today `connectInputs` hands each input picture to the instance with `setClipImage`, and every picture read from a file is float RGBA. After `renderFrame`, the command takes `clipImage` of the output clip and passes it straight to `writeImageFile`. Nothing asks the plug-in for its clip preferences. If it wants 8-bit or RGB clips, it still fetches float RGBA pictures. If the output clip's format is changed anywhere, the written file reinterprets the wrong bytes. The identity path in `renderFrame` has the same assumption: it memcpys `width * 16` bytes per row from source to output, and only checks that bounds and sizes match.

The instance side now holds what I need. `setClipSourcePicture` marks a clip's picture as float RGBA from a file and converts it to the clip's depth and components on first fetch. `floatPicture` gives a clip's picture back as float RGBA, converting the output when its format differs. `setClipFormat` drops a host-made output picture of the wrong pixel size. So in this file I switch `connectInputs` to `setClipSourcePicture` and write from `floatPicture` instead of `clipImage`. I could convert here, around the render call, but that would duplicate format logic the instance already owns. It would also waste work when a plug-in never fetches a clip.

Clip preferences must be applied once the inputs are connected, because connection state can shape what a plug-in prefers. They must also come before the first render. I call `applyClipPreferences` inside the loop on the first frame only, right after `connectInputs`. Later frames keep the formats. A still image given on every frame is the same shared picture, and `setClipSourcePicture` returns early for it, so its conversion is kept rather than redone per frame.

The identity memcpy needs a guard: I only take it when the output's `bytesPerPixel()` is 16. The source clip image is the stored float source picture, so it is 16 bytes per pixel either way. A non-float output would be overrun, though. When the guard fails, control probably falls through to the normal render path. I should confirm that branch still renders correctly for non-float outputs.

The instance now owns a progress reporter and a timeline. I set the timeline bounds to the first and last frame as doubles before the loop. When not quiet, I attach a progress listener that writes to `out`. That listener lives in a `RenderProgressLine` declared before the session, so it outlives the instance that keeps a pointer to it. Its frame label and the final per-frame line should read alike, so I factor out `framePrefix`. It gives "[done/total] frame N" for ranges and just "frame N" for a single frame, matching what the loop printed before. I set the label before each render. It is set even when quiet, which is harmless since no listener is attached.

Tests should pin down several things. A plug-in preferring 8-bit or non-RGBA output still yields a correct float file. A plug-in preferring a non-float input sees converted pixels. An identity effect with a non-float output does not memcpy past the buffer. Progress reported during render prints with the right prefix and disappears under quiet. The timeline reports the requested range. The existing single-frame and range output lines stay unchanged.